The source files of the host layer are formatted inconsistently. Case labels sit one tab deeper than their switch, wrapped argument lists and conditions use a plain tab instead of lining up under the opening parenthesis, and a few banner comments run past the line limit. Running the project's formatter over these files would produce large whitespace-only churn, and every later change then mixes real edits with reformatting noise. I want these files brought in line with the agreed formatting style, so that the formatter leaves them unchanged and reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now every switch in this file (ReadProperty, WriteProperty, VectorComponent, IsInstanceOf, GetClassification, ChangeNBit) indents its case labels one level inside the braces, with the statements one level deeper still. Continuation lines, such as the trailing flags and trn arguments to nodeData->CopyTo, the second half of the GetParameter/DA_VECTOR condition in SetParameter, and the second parameter line of GetEnabling, are indented by a single tab rather than aligned with the open parenthesis. The section banners for C4DAtom, GeListNode and BaseList2D are each a single long comment line of dashes. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that this code was written before the formatting rules were settled, or by hand without running the tool. The same pattern shows up in the other sources that change alongside it: the parameter-setting code, the gradient custom data type and GeData all carry indented case labels and tab-continued expressions. So the sensible fix is to run the formatter over the whole set at once and accept its output, rather than hand-editing individual spots. Hand edits would drift again, and a partial pass would leave the next person fighting the same noise.

The rules the output implies are: case labels at the same indentation as the switch keyword, tabs for indentation but spaces for alignment of continuation lines under the opening bracket, and a column limit that the banner comments exceed. I considered tweaking the configuration to keep the deeper case indentation, since that is what most of the existing code already uses, but the other files are moving the same way, so I follow the shared style rather than carve out an exception for this file.

The one output I am less happy with is the banner comments. The formatter reflows them, leaving "--- C4DAtom" on one line and a line of dashes underneath. It is a little uglier, but it is what the tool produces and it keeps the file stable under reformatting. Shortening the dash runs by hand would read better, and I may do that later, but for now I accept the tool's result so that a formatter run changes nothing.

Edge cases are about not changing meaning. GetClassification's switch has no default and falls through to the return 0 after it; only its indentation moves. The MarkMatrixChanged calls in WriteProperty stay inside their case blocks, the bit-twiddling in ChangeNBit keeps its break statements, and the multi-line expressions keep their operands and operators in the same order. Nothing in the logic changes, so there is nothing else to update in callers or headers. I should still check that no other file in the project depends on line numbers here, which is unlikely.

For verification, the existing tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back. Comparing object files before and after would also confirm that the change is whitespace only, if I want stronger evidence than a clean test run.